When I switch the simulated board to a different firmware file, the code breakpoints I set for the previous firmware either get lost or carry over to a program they don't belong to. Each firmware should keep its own breakpoints. Loading a file again should bring back the breakpoints that were set for it.

Today the runner has one mcs51::Debugger. Its code breakpoints live on across Load, whatever file comes in, so a line or address breakpoint meant for one program is applied to another. In this header I plan to add a QHash from file name to a vector of mcs51::CodeBreakpoint, plus a note on the Debugger() accessor. In Load, when the file name differs from the current one, I save Breakpoints() under the old name if there is one. I then hand the new file's saved list, or an empty one, to a new Debugger::SetBreakpoints that resolves them again. Keeping the list on the runner, keyed by path, needs no extra file format or persistence.

Data breakpoints name addresses in another program's memory, so I clear them on a switch rather than keep them. Reloading the same file keeps everything as it is. Tests should load A with a breakpoint, then B, then A again, and expect A's breakpoint back and none on B. A first load with an empty m_fileName must not store anything.